The session tests leave several behaviours of the change log unchecked. When a log that does not belong to the image is set aside, nothing confirms the numbered name it gets. The stale-log case only covers a whole fresh copy of the image, not a small edit by another program. Nothing covers what happens when no log can be kept at all. No test reads back a PPF 3.0 file built from the history, with long or split runs and undo data. These paths decide whether users keep their history and can rebuild an image, so each needs a focused test.

Today the session test that feeds foreign, newer and damaged logs to `ImageSession` checks the reported problem, that the kept-aside file holds the old bytes, and that no log is left behind. It never checks what the kept-aside file is called. The cases run in order against one image, so I expect the first to be kept as the log path plus ".1", the second as ".2", and so on. I'll switch the loop to an index so the test can assert `keptAs` equals `log + "." + std::to_string(n + 1)`. The tool-level test that checked the ".1", ".2" and ".3" names through the command line is going away, so this numbering has to be pinned here.

The stale case currently writes a pristine copy over the image after one flip. That is the easy case, because every byte of the logged change disagrees. The harder case is another program touching only part of what the log describes. I'll apply one change of two `ByteChange`s, at 10 and 20, and then write 0x03 at 20 behind the session's back, so only the last byte of the last change differs. The next open must still report `LogProblem::Stale` with an empty history. If staleness were judged from the first byte or the first run only, this would slip through. That is probably the point worth fixing in place.

Next is the case where the log path cannot hold a file. If I create a directory with the log's name, a writable session should still open. `logging()` should be false, and `logFailure()` should carry `FileFailure::NotAFile`. A flip must still reach the image: byte 10 becomes the complement of the original. The history stays empty because nothing was recorded. I need to check that the session really degrades this way and does not throw. If it throws, that needs changing in the session itself, not just here.

The PPF test needs the header for `encodePpf3` and `netChanges`. I'll build a history that exercises the awkward parts. One flip covers 600 bytes, so it needs more than two records of 255 bytes. A second flip of 2 bytes lands inside that run and flips them back, so the net result probably splits the run. A single flip at 9000 is then undone, so it should not appear at all. Rather than trusting the encoder, the test reads the output on its own. It takes a 60-byte header starting with "PPF30" and method 2, then the description at byte 6 and the undo-data flag at byte 58. After that come records of an 8-byte little-endian offset, a length byte, the new bytes and the old bytes.

For each record, the test asserts a nonzero length and that the old bytes match a pristine copy before writing the new ones. At the end the rebuilt copy must equal the image on disk. That covers record splitting, the dropped undone change, and correct undo data in one pass.

The rest is tidying. I'll put includes in sorted order with "sector/edc.h" after "journal_fixture.h". I'll also reformat the version-1 log body and the final history check to the formatter's line width, with no change in content.